Every managed object allocates its own heap block for its property slots, plus one more for each to-many set it loads. Contexts that fire faults over many objects pay for all those small allocations. Slot storage should come from the owning context and be released together with it.

Today each ManagedObject holds a mutable std::vector of Slot that is sized on first use. Each loaded to-many relationship adds a separately allocated QSet behind a unique_ptr, and a null pointer means "not loaded". The object header will now hold a raw Slot pointer into an arena owned by the Context. The set moves inline, with a membersLoaded flag so that a loaded empty set still differs from an unloaded one. That means the Context needs the arena as a member, and its place matters. Members are destroyed in reverse declaration order, so m_slotArena has to be declared before m_owned. That way the objects' destructors, which call std::destroy over their slots, run while the arena's memory is still live.

Some cases need a look. A fault that never allocated has an empty span, so its destructor destroys nothing. Any object destroyed outside m_owned, or one that outlives its context, would break this, and I still need to check for such paths. A test should destroy a context holding loaded objects with populated to-many sets and untouched faults. It should also confirm that hasLoadedRelationship is true for a loaded empty set.